With --json, a calibrate run that fails prints two JSON documents on stdout: the record, then a separate error object. Scripts expecting one document break. A failing run should print exactly one JSON object, the record with the error inside it, and keep the exit code.

Today `finish` calls `reporter.result` with the record right after the Usage check. Only then does it write the file, run `judgement` and, on a stop, call `reporter.fail`. In JSON mode that second call writes its own `{"error": …}` line, so a failing run leaves two documents. The tests already work around this by parsing only the first line. In text mode the split is fine: the record goes to stdout and the message to stderr.

I'll hold the record back until the outcome is known. On success it goes out through `result` as now. On failure it goes out through a new reporter call that folds the error object into the record's JSON, or in text mode prints the text and sends the message to stderr. If writing the record fails, the message should still reach stderr. Building the error object in one shared helper keeps its shape identical to what `fail` emits. A Usage stop still returns early through plain `fail`, since no record belongs in that output. Both the help text and the tests need updating. The tests should check for exactly one line on stdout, `error.exit` and `error.message` inside it, `channels` present except for usage errors, and an empty stderr.